The stats that "S" reports are tallied by looking at the reply text a worker is about to send, rather than at what the cache operation actually returned. That ties the counters to reply wording, and it has to work backwards from a string to something the handler already knew, which gets awkward for replies such as the status line whose text changes with the time. Each reply should be counted under the right counter (added, modified, refused because full, deleted, hit, stale, miss, cleared, invalid, error, or not counted at all). That decision should come from the cache result where the reply is chosen.

Today handle_add, handle_delete and handle_query each pass the cache result to answer, which looks it up in a small table of result-to-reply pairs and falls back to REPLY_CACHE_ERROR. handle_clear does the same thing by hand with a ternary, and status_reply formats the time line and swaps in the cache error if snprintf reports a length below zero or at least REPLY_MAX. The worker then calls stats_count_reply with the reply text, so counting depends on mapping text back to a category after the real information has been lost.

The table in answer is already the one place that knows which result leads to which reply, so the counter belongs next to the reply text there. I add a counter field to reply_for_result and fill in the tables. For add, that is STATS_ADDED, STATS_MODIFIED and STATS_REFUSED_FULL. For delete, it is STATS_DELETED, and STATS_MISSES for not found. For query, both verdicts count as STATS_HITS, with STATS_STALE and STATS_MISSES for the rest. The fallback entry becomes REPLY_CACHE_ERROR with STATS_ERRORS, so any result a table does not list counts as an error. answer stores the chosen counter through an optional out-pointer. I considered keeping text-based counting and only making the match more robust, but that still duplicates the mapping in two places and cannot tell identical texts apart by origin. handle_clear gets its own one-entry table and goes through answer too, so its error path behaves like the others instead of being a special case.

Edge cases: a null cache still answers with an empty table, which now also yields STATS_ERRORS through the fallback. A null counter pointer must leave the counter untouched, so every write is guarded, and the header gives the new parameter a nullptr default so existing callers keep compiling. For status_reply I keep the behaviour that a line which does not fit becomes the cache error. I compute that as a cut flag, report STATS_ERRORS when cut and STATS_UNCOUNTED otherwise, since a status check is not a cache operation. The header comment has to describe both the counter and the null-pointer rule.

In the worker, counter starts at STATS_ERRORS so the drain path for a failed request_new or a non-positive request_id counts as an error without extra code. A failed request_read counts STATS_INVALID when the parser marked the request REQUEST_INVALID and STATS_ERRORS otherwise, matching the text it already picks. Each command case except "S" passes &counter to its handler. "S" sets STATS_UNCOUNTED itself, and stats_count_reply takes the counter instead of the text. Its definition in the stats code has to change to match and still needs a look.

Alongside this, stats_reply drops its pool argument, and worker_job loses its pool pointer along with the forward declaration of worker_pool. Whatever filled that field when jobs are queued has to be updated. The stats module probably keeps these counts itself now, which I should confirm when I change it.

Tests should call each handler with a stub or real cache and check reply text and counter together for every listed result. They should also check that a null cache gives the cache error and STATS_ERRORS, that a null counter pointer does not crash, that clear maps CACHE_OK to STATS_CLEARED and anything else to errors, and that status_reply normally reports STATS_UNCOUNTED. At the worker level, a test should confirm that an invalid request bumps the invalid counter and that "S" right after a reply sees it counted.